A profile keeps only one unfinished game. Today a player with a saved campaign game can open the challenge screen, press launch, and start a challenge at once. When that challenge is later saved, lost or ended, it replaces the saved campaign without any warning. The same happens the other way round. Launching the mode other than the saved one should first ask whether to replace the saved game. "No" should leave everything as it was: the saved game, the profile file and the screen. Launching the saved game's own mode should not ask.

Right now the launch buttons go straight to `Launch`. It hides the form, shows the controls screen first if the player asked for that, and otherwise calls `StartPlay`. It never looks at the saved game. The only place that looks at the saved game is `OfferSavedGame`, which offers to continue only when `GetSavedMode()` equals the screen's mode. On the other mode's screen nothing is said, and the new game silently overwrites the snapshot later. The fix belongs at the launch itself, because launching is the point where the player commits to the other mode. Warning on entry to the screen would be too early.

I'll rename the current body to `LaunchNow` and make `Launch` a guard in front of it. If the profile has a snapshot, its saved mode differs from `mode`, and the yes/no dialog exists, it sets `g_YesNoRequest` with a yes-handler, a null no-handler, the mode as argument, and a question index. The question depends on the direction: one text for a challenge over a saved campaign, another for a campaign over a saved challenge. Then it shows the dialog immediately, plays the screen sound and returns without hiding the form. "No" therefore leaves the menu up and untouched. If the dialog is missing, I'd rather launch than strand the player.

The yes-handler only receives the dialog, so it can't use the original form pointer. It reads the mode back from `g_YesNoRequest.argument`, finds the matching menu form through `ShellForm`, and calls `LaunchNow` on it. That keeps the controls-screen path and the hiding of the menu working. While I'm here, I'll replace the magic 3 and 0.5f in `OfferSavedGame` with named constants next to the two new question indices. The dialog's question table needs those two new texts at indices 4 and 5; I still need to check where that table lives.

The tests should cover both directions. Save a game through the pause exit, then open the other mode's menu and confirm no continue-offer appears there. Click launch and expect the right question text, with the in-game form not visible. Answer "No" and expect the menu still shown, not playing, the snapshot bytes and saved mode unchanged, and the profiles file identical after stopping. After a restart, the own mode's menu should still offer "You have a saved game. Continue it?". Declining that offer should let it launch without a question. The "Yes" path should also be checked to launch the chosen mode.